When a file under Resources is not a plain file, the game misbehaves. A FIFO named like a bitmap or mesh blocks start-up in open forever. A symlink to /dev/zero streams endlessly into the mesh loader. A directory reads as empty. Such entries should be refused at once, with the same message a missing file gets. An oversized mesh should also be reported and left out rather than read without limit.

Today readBitmap opens the path with fopen through a local unique_ptr wrapper, FileCloser. After the header, it seeks to the end and uses ftell to learn the file size, then seeks back to kPixelOffset. Mesh::load also calls fopen, then freads chunks until EOF. Neither checks what kind of file it opened. A FIFO blocks inside fopen, /dev/zero never reaches EOF, and a directory, sockets and the like are not caught up front. The bitmap's seek and ftell sequence is also fragile on anything that isn't seekable.

Both loaders need the same guard, so I'll put a shared openResource(path, size) in a resource_file header. It hands back an owning ResourceFile only for regular files and reports the size alongside. Opening without blocking before the type check is probably what handles the FIFO. With the size known up front, the bitmap needs no seeking. Reading already stands just after the 54-byte header, so the check becomes: fileSize is at least sizeof header, and fileSize minus sizeof header is at least dataSize. kPixelOffset may then have no use left in this file, which I still need to confirm. The local FileCloser goes away.

In the mesh loader I'll cap reading at 64 MiB. A file whose size is already over the cap gets refused with its own message. Reading also stops as soon as the text passes the cap, which catches a file that grows while it is being read. The header comment for readBitmap should mention "not a regular file". Tests should cover a FIFO, a /dev/zero symlink, a directory and a socket, each giving the "File Not Found" or "Could not open file" line. They should also check that a sparse mesh exactly at the cap loads and one byte over it is refused.